When a recording plays with several channels composed together, for example a front and a rear camera, and the machine cannot decode them all in time, frames keep dropping and playback stutters. The player should fall back to the channel shown large, alone, until the next opening, and tell the user which channels it left out.

The player interface today can report channels left out at opening, such as a rear that has no picture, and it can say which channel is shown large. Nothing handles a composition that plays but cannot keep up. I am adding an abstract showLargeChannelAlone() to the interface, so the window and tests can force the fallback. I am also adding a fellBehind(kept, leftOut) signal, so the window can put "Cannot keep up with …: playing …" in the status bar. The decision itself belongs in the mpv implementation. It samples mpv's drop count once a second and resets the samples on seek or pause. A pure fallingBehind() function over those counts lets me test the rule without a player.

The rule has to tell steady dropping apart from a burst when a program starts, from a trickle of frames, and from a stretch that has since caught up. Only the last five seconds count. At most one second in five may pass without a drop, and it takes at least five dropped frames in all. The fallback should last only until the next opening. After it, largeChannelFrame() should return nothing, because a snapshot then already shows that channel alone. Tests should check the signal's arguments, that the picture becomes the rear alone, and that the window's shown width shrinks.